A form's OnClick or OnResize handler that throws currently lets the error unwind through Qt's widget code, which is built without exception support. Such errors should instead be reported by the application and the program should carry on. Separately, ApplyPosition should leave a form set to poDesigned where it is. When it does position a window, it should centre it using the real framed size rather than a guess.

Today TCustomForm::mouseReleaseEvent calls OnClick directly and resizeEvent calls OnResize directly. If a handler throws, the exception travels back through QWidget's event machinery. TCustomForm::event already wraps QWidget::event in a try, but by the time the error gets there it has already crossed Qt frames that cannot unwind. The speed button and image controls are getting the same treatment: each handler call runs inside the application's Guarded helper, which reports the error and continues. I'll do the same for the form's two callbacks so the handling is consistent. The catch in event() stays as a backstop for handlers in derived classes, and I'll add a comment saying so.

ApplyPosition currently computes EstimatedOuterSize even for a poDesigned form, so it returns at once in that case. For the other positions, if the native window has not been created yet, calling winId() first creates it. On platforms that frame a window as soon as it exists, the outer size is then known, so centring is accurate. Tests should check three things: a throwing OnClick or OnResize is reported without crashing, a poDesigned form keeps its geometry, and a poScreenCenter form is centred.